Score handling today reads KeptScore and ThreadScoreOpt from one program-wide setting that is installed at start-up. Each group view should apply the score settings taken from its own options, so a view's thread scores, score sorting, row states and displayed scores follow what that view was configured with and do not depend on hidden global state.

Right now the header declares BuildRows without any score input. It calls the one-argument UpdateThreadState, which reaches into scoreOptions().KeptScore. SortOptions carries no score settings either, so the score sort key and the threader's RecomputeScore also read the global. That makes the result depend on whether setScoreOptions ran, and two views cannot differ. I want to delete the global entirely rather than keep it as a fallback. Keeping the convenience overloads would let callers slip back to hidden state without anyone noticing.

In this header I give SortOptions a ScoreOptions member. The threader and the sort then have both KeptScore and ThreadScoreOpt from options they already receive. BuildRows takes keptScore explicitly because SetAllExpanded calls it outside a threading pass. The callers I have to update are ThreadArticles, SetAllExpanded, DiscardAll, the list model's score column, the score sort key, the threader, SetScore and RecomputeScore. A test should thread the same articles under two different KeptScore values and check that the kept-thread score and the score-sort order follow each one. It should also check ThreadScoreOpt modes 0, 1 and 2.